The sequence's undo history is hard to follow and easy to misuse. Its bookkeeping (the command list, the pending flag, the suspended flag, the scratch record, the size limit) is spread across the sequence class. Add modes, undo kinds, view modes, paste modes and track-string selectors are all passed as plain integers, so a wrong value compiles without complaint. Restoring undo recording and the view mode after an unrecorded operation is only handled for breaking up a track. I want the history kept in one coherent place and these parameters typed, with recording behaviour unchanged.

Today TMidiSeq owns the history directly as a vector of TUndoCommand pointers, oldest first, next to commandPending_, undoSuspended_ and a scratchRecord_ handed out while recording is suspended. The private lastCommandFor decides where a record goes from an int mode. amLast and amLastAny need a non-empty history ("Add to empty undo"), and amLast also needs a pending command ("Adding with no pending command"). amPending reuses the pending command or starts one. Otherwise it pushes a new command, drops the oldest beyond UndoLimit and fires OnUndoChange. BeginCommand goes through it with amNew and then marks the command pending. TUndoPlayer is a friend so it can reach these internals. Every mode, kind and view mode is an int or uint8_t, and the view modes 0 to 8 exist only as a comment.

The cause is mostly structure. The history's rules are spread across the sequence class and tangled with the things only the sequence should do: setting Modified and announcing changes. I'll move the list, the pending and suspended state, the scratch record and the limit into a TUndoCommandList beside TUndoCommand. It gets Begin, Add, Pending, Suspend, Suspended, Count, Command, Last and IsScratch. TMidiSeq keeps one member and thin wrappers. UndoLimit becomes an alias of the list's Limit of 10, and UndoCommand's bounds message moves with it. Once the history is self-contained, the friend declaration for TUndoPlayer should no longer be needed. I still need to check how the undo player reaches the history now.

Typing comes next. TAddMode moves next to the history as a uint8_t enum with the same four values. The recording functions take TUndoKind and TAddMode, SetTrackString and AddStringRecord take TTrackString, and PasteMeasures takes TPasteMode, now uint8_t. A TViewMode enum names the nine view modes, with UserViewMode and viewMode_ defaulting to vmTrackList, which is the old value 1. TUndoCommand still stores uint8_t Kind and ViewMode, and the unscoped uint8_t enums convert into those implicitly, so I leave that class's fields alone.

The notification timing must not drift. lastCommandFor fired OnUndoChange whenever it started a command. So BeginCommand fires it itself after Begin, and AddRecord fires it only when Add reports that it started one. AddRecord still sets Modified even while recording is suspended. AddEventRecord keeps its own amLast check, skipped while suspended, and detects the scratch record through IsScratch rather than an address comparison.

The break-up track code has a local TBreakUpScope that calls SuspendUndo(false) unconditionally and puts back a given view mode. That is wrong if recording was already suspended on entry. I'll replace it with a private nested TUnrecordedScope that records the previous suspended state and view mode, switches to the given mode, and restores both on exit, including on throw. Other operations that are not undoable (conversions) can then share it. Callers of the int-typed APIs, such as the paste dispatch and the property dialogs, need their arguments converted.

Tests should pin down several things:
- The limit drops the oldest command after ten.
- amPending joins an open command and amNew always starts a new one.
- The two amLast errors keep their texts.
- Suspended records are neither stored nor counted.
- OnUndoChange fires exactly once per new command.
- UndoCaption stays "&Undo" on an empty history.
- The scope leaves recording suspended if it was suspended before, and restores the view mode after an exception.